Two test files each carry their own copy of the helper that launches the orva-sim simulator and collects the command codes it logs. The copies have already drifted apart in how they wait for startup and how they shut down. I want one shared simulator helper that both tests use, so that a fix to simulator handling lands in every test at once.

Each test file defines a local `Simulator` struct. It starts `ORVA_SIM_PATH` with `--log`, `--exit-on-stdin-eof` and 60000 ms countdown and cooldown, reads the device path from the first stdout line, and parses " RX " lines from stderr into codes in `heard()`. The copies differ in ways that matter. This file wraps `QTRY_VERIFY_WITH_TIMEOUT` in a lambda and waits only for `canReadLine()`. The MQTT test uses `qWaitFor` and also stops waiting if the process is no longer running, so a crashed simulator leaves `path` empty rather than sitting out the full wait. Its destructor also calls `waitForFinished` a second time after `kill()`, so no zombie process is left behind. The stronger behaviour lives in one file and should be shared by both.

I will move the struct into a shared `SimulatorProcess` header. The more careful startup wait and teardown are the ones to keep there. Each test then gets `using Simulator = SimulatorProcess;`, so the call sites stay unchanged. The constructor in this file takes the `QStringList` by value and the MQTT copy takes it by const reference. Either works for callers. The shared header has to see `ORVA_SIM_PATH` and `kWait`, or carry its own timeout. The build target for each test probably needs the header added too, which still needs a look. The existing tests that use `heard()` and `path` should keep passing as they are.